During a long instrument update, the operator may click or select text in the log window. When they do, the next status text lands at the click point or overwrites the selection, so the record gets scrambled. New text should always go at the end of the log, and the operator's caret and selection should stay as they were. The view should keep following new output unless the operator has scrolled back to read.

Right now AppendToLog takes the widget's own textCursor and inserts there. Then it hands the cursor back with setTextCursor, which is what scrolls the view. So wherever the operator clicks, that is where the next reply goes, and a selection gets replaced. The CR/LF joining tracks crPosition_ and only drops a leading LF if the caret still sits exactly where the CR ended. After a click, a CR LF split across two pieces becomes a stray line break at the wrong spot. The root cause is that the log's write position is tied to the user's caret. I'll insert through a separate QTextCursor on the document, moved to End, and never touch the widget's cursor. That keeps the caret and the selection intact.

Since setTextCursor no longer scrolls, I'll handle scrolling myself. I note whether the vertical scroll bar is at its maximum before inserting, and only then push it to the new maximum. An operator reading further up keeps their place. Because text always goes at the end, the CR state only needs to remember which log ended with a CR, so crPosition_ goes away from the header.

Tests should pin down these cases:
- text goes to the end while a moved caret keeps its position
- a selection survives unchanged
- the view keeps following after a click elsewhere but stays put when scrolled to the top
- an LF after a CR joins into one break regardless of the caret